Nothing guarantees what happens when registering an intervention on a laboratory item fails at its very last write and the technician then fixes the text or photos in the same dialog and saves again. The stored result could keep the first attempt's text, count a photo twice, or queue the operation to the server twice. What is wanted: after the cut-off save, nothing of the attempt remains and the dialog stays open. After the corrected save, the item's document and its single queued operation hold exactly what the dialog shows.

The laboratory tests in the application frame already cover registering an intervention on an item, its refusal, assigning technicians, the truck's message, the release and the mass intervention. That last case has a test for a failure on one item being repeated from the same dialog. The single-item registration has no test for a save that breaks partway and is then retried with different content. Similar cut-off-and-corrected cases are being written for the general laboratory report, the certificate form and mass reception, so this screen should meet the same standard.

The risk is the usual one for a multi-step save. The registration writes the item's document, queues the operation for `laboratorio_intervenciones.php` and updates the item's state in `equipos_en_servicio`. If one of the earlier writes survives a failure in the later one, a retry can leave two updates, two queued rows, or a payload built from the first text. I haven't confirmed how the save is wrapped today, and whether production code has to change depends on what this test shows.

To get the most out of one failure, I cut the save at its last write. The database's write probe throws "disco lleno" when the table is `equipos_en_servicio`, so everything before it has already been attempted. After clicking save I expect a message carrying that error. I expect the dialog to still be the open `DialogoRegistroLaboratorio`, the same object as before, and `actualizacionesDe("r1")` to be zero, meaning nothing stayed. I drive this through the dialog rather than the service, because the dialog holds the user's typed state. The question is whether what it shows is what gets stored, not whether one service call is atomic.

The correction does two things. It changes the diagnosis from "Deriva" to "Deriva de la celda", and it adds a second photo next to the one attached before the failure. The photo is the subtle edge. The first photo was already part of a failed attempt, and it must be counted once, not dropped and not duplicated. So the expected count is two. The second save should report a message ending in " registrada.".

After that, I check each place the registration writes. The provider's stored document for r1 must have exactly one entry in `actualizaciones`, with the corrected diagnosis and two entries in `archivos`. `sync_pendientes` must have exactly one row for that endpoint and `registro_id` r1. Its payload's `datos` must carry the corrected diagnosis and two `evidencias`. The item's state in `EquipoEnServicioRepository` must be "En diagnóstico". Checking the queue row as well as the document matters because a duplicate queued operation would reach the server even if the local document looked right.

Reading the payload needs `json::parsear` and `json::textoForma`, so the test file has to include the JSON utilities. The file's opening comment lists the cases it covers, so it gets a mention of a registration cut off and corrected. The test should be named for the outcome: what is saved equals what the dialog shows.